The message-batch byte-limit test takes too long in sanitizer builds, where SQLite inserts are much slower. It should run on a smaller workload while still proving that a batch commits once its texts reach the byte limit, and not a byte before.

CommitsOnceTheTextsReachTheByteLimit has three cases. Each feeds nine messages through the batch: quarter-limit bodies, emails made of six sixth-sized texts, and bodies a byte short of a quarter. It expects 3, 3 and 2 transactions. Under a sanitizer's allocator every insert is far slower, and nearby tests are being cut down for the same reason. Examples are the memory test's ThreadSanitizer count and the window-sync test that now seeds most UIDs as already indexed. This test should get the same treatment.

Four messages is the smallest count at which four quarter-limit texts reach the limit. So I can cut every case to four messages without losing the boundary. Exactly a quarter each, and six sixths each, should give 2 transactions. A byte short should give 1, because four such texts stay under the limit. The test must still pin that contrast, since it shows the sum is taken over every text and that the comparison is "reaches", not "exceeds". I am only shrinking the inputs and expected counts here. The table layout and the loop stay as they are.